The Help entry on the menu bar has no keyboard accelerator, unlike every other top-level menu, so it cannot be opened with an Alt key. Help should get its own Alt letter, one that clashes with no other title, since Alt+H already opens the Histogram menu.

In build_menus, the static bar table gives every top-level title an ampersand mnemonic ("&File", "&Edit", "&Histogram" and so on), except Help, whose title is the plain string "Help". On a menu bar that means Help is the only menu that cannot be reached from the keyboard with Alt. The obvious fix would be "&Help", but H is already taken by "&Histogram", so Alt+H would be ambiguous. P is free among the current letters (F, E, V, L, C, S, M, H), so the title becomes "Hel&p". No other code in this function needs to change. The titles flow straight into the MenuSpec list.

Both the platform-neutral test and the Qt test compare the title list literally, so each needs "Hel&p". I also want a test stating the rule itself. Every title must contain an ampersand, and the letter after it, compared case-insensitively, must be unique. That way a future menu cannot silently reuse a letter.